The benchmark's comparison of "save as" against a plain QFile write is unfair: saving flushes to the disk before it replaces the file, but the plain write never does, so the ratio overstates how slow saving is. The benchmark also still prints two leftover "PROBE" timings that are only noise. Make the comparison fair and drop the probes.

Right now the benchmark times saving the document, then times a plain QFile write of the same bytes and reports saveS / plainS as "save as / plain write". Saving flushes to disk before it replaces the file, so part of its time is waiting on the disk. The plain write has no such wait, and the ratio mixes file-handling overhead with fsync cost. I'll add a second baseline rather than changing the first. It writes the same bytes to the same path, calls flush() and then ::fsync on f.handle(), and is reported as "plain QFile write + fsync". That needs unistd.h. I'm keeping the existing plainS line and the ratio as they are, so earlier numbers stay comparable, and the fsync line shows how much of the gap is the disk.

The fsync runs only if open succeeds. Its return value is ignored because this is timing, not correctness. The "saved bytes equal the opened bytes" check still reads the saved file, so it doesn't care that the plain file gets written twice. The two PROBE blocks time text() and a selection near the end of the text. They look like debugging leftovers, so they go. The find timing after them starts from its own restart, and I should still check that it doesn't rely on the selection the probe set.